The container unit tests still rely on shared fixtures that set up a temporary directory tree and a log capture for every test. These tests never touch the filesystem, and logging matters to only a few of them. They also compare logged messages without the "BUG: " prefix that the logger now writes, so the expected text does not match what is actually logged. The queue tests should become plain standalone tests. Each test should set up only what it uses. Where a test checks logging, it should check the full logged lines exactly, prefix included.

Today the queue tests run under a QueueImplTest fixture that holds an items array, a TempTree and a LogCapture, all inside an anonymous namespace. Both tests check the log through loggedExactly, including the first test, which asserts an empty log. The messages they compare are bare strings like kEmpty. The queue never touches files, so the TempTree is wasted setup. With the move to the LogCapture header and its line-based interface, the expected text has to be exactly what gets written, and that now includes a leading "BUG: ". The sibling tests for SeqOf, Set and Dict are being converted the same way, so this file should match them.

I'll turn both tests into plain TEST cases and give each one its own locals. The wrap test needs six ints. The empty-queue test needs only three, plus a LogCapture. I could keep a slimmer fixture, but each test would then still carry members it doesn't use, and the other container tests are dropping their fixtures too. Locals make each test's dependencies obvious. The wrap test no longer needs a log, so I drop its empty-log check rather than build a capture just to assert silence. The empty-queue test then compares log.lines() against two copies of the prefixed message, held in a local string. A small Lines alias, a vector of strings, keeps that comparison readable.

The wrap case starts the queue at 0xFFFFFFFD so the six enqueues carry the tail across 2^32 to 3. I still want to pin that tail, the FIFO order on the way out, and that head ends at 3 with count 0. I'll fold the peek, its output and the count of 6 into one combined expectation, and do the same for the final empty/head/count state. The loops can become range-for over the array. The check that a long travels through the pointer-sized slot fits this test better than the empty-queue one, because it is about what a slot can carry, not about fronts. So I'll move it here and note why it exists.

In the empty-queue test, a failed peek must leave the caller's pointer alone. It now starts at &items[0] instead of &items[5], because the array is smaller. dequeue on an empty queue returns nullptr. Exactly two lines must be logged, one for the peek and one for the dequeue. After that the test enqueues &items[1] on a, and checks that a separate queue b doesn't share a's front and that a's front returns to nullptr once drained. That indexing still fits the three-element array.

I'll also confirm that the other tests that relied on the TempTree helper are converted too, since the old header include goes away here. What the tests pin down is the wrap arithmetic, the prefixed empty-queue message appearing exactly twice, and the integer round trip.